When the SFTP server dies partway through a large upload, the destination can end up holding a truncated file under its real name, and a second upload starts over from byte zero. An interrupted upload should leave only a hidden partial file next to the target and report an "Uploading" error. After reconnecting, uploading the same file should continue from where it stopped and finish with a byte-identical file, with the partial gone.

The test fixture can kill and restart the server mid-transfer (m_server.kill(), m_server.restart(false)). The session reports progress through fileProgress, exposes LastError and LogText, and UploadItems returns a boolean. The upload path probably writes straight to the final name, so a dropped connection leaves a broken file that looks complete. What I want is for the transfer to go into a hidden sibling, ".name.bivpart", and be renamed into place only once every byte has arrived. When a later upload finds such a part, it should seek to the part's size and send the rest of the local file from there, logging that it resumes at that byte. I prefer this to writing to the final name and truncating on error, because when the server dies there is nobody left to run the cleanup.

Edge cases: the resume offset has to equal the part's size exactly, and the failure must surface as an error whose text contains "Uploading" and not be swallowed. To pin this down, the test writes a 96 MiB file and kills the server once progress passes 16 MiB. It then checks that the upload returns false, that no big.bin exists, that a non-empty part exists, and what the error text says. After restart and reconnect it checks that the log contains "/big.bin' at byte N" for the part size, that the part is removed, and that the remote bytes match the local ones. Whether a stale part larger than the source can occur, and how to handle it, still needs a look.